Any test target that includes the shared VBScript program table has to define its own macro giving the programs folder. That duplicates a path the project already knows. The table should find tests/platform/vbscript/programs on its own, so a new test target can include it without extra setup.

Right now vbsProgramsDir() returns QStringLiteral(ORLIX_VBS_PROGRAMS), and the header comment says every including target must define that macro. The folder is always tests/platform/vbscript/programs under the source tree, so each target repeats the same knowledge. If a new target forgets the definition, the build fails. If a target sets it to a different path, the engine's test and the script-window run can quietly look at different tables. I'll build the path from ORLIX_SOURCE_DIR and append the fixed relative part through string-literal concatenation, so it stays a compile-time QStringLiteral.

This works only if ORLIX_SOURCE_DIR is a plain string-literal macro with no trailing slash, and it has to be visible to every target that includes this header. That still needs checking in the build files. Once that holds, the per-target ORLIX_VBS_PROGRAMS definitions should come out, and I'll fix the header comment to match. A useful test is that vbsProgramsDir() exists and the sorted name list is non-empty, with each NAME.vbs having its NAME.out.